The map window's benchmarks only cover plain map edits. Two costly paths are never measured. The first is a pixel edit made while the map overview is hidden in pixel mode: each pencil click may make the hidden overview redraw the whole map. The second is a pointer move during an open line, rectangle or terrain stroke. These paths are being reworked so that they do less work. We want benchmarks that report the time per action, the worst single case, and how many whole-map overview pictures were drawn, so any regression is visible.

The map window benchmark file already has a harness for edits. It builds the window through TWindowBench, lets the event loop settle with RunWindow, and times with ThreadMs under manual time. BM_MapWindowEdit uses this and also reports undo memory. It does not cover two paths. One is a pencil click on the pixel canvas while the map overview is hidden. The other is the stream of pointer moves inside an open shape or terrain stroke. Both are being reworked: the hidden overview should schedule no redraw, and stroke moves should touch only the cells they affect. I want numbers alongside the behavioural tests, so I am adding one benchmark for each path in the same style.

For the pixel edit, I put the form into pixel mode and select "pencil" from the tool registry. I find the overview with findChild<TMapPreview*>(). It could be absent, so every read is guarded and counts as zero. I take its RenderCount before the loop. Each iteration sets a new primary colour first, cycling with colour % 60 + 1 so the value stays between 1 and 60. That makes every click a real change and not a no-op. The colour change and its event-loop run happen outside the timed span. Just before the span I convert document point 20.5, 20.5 to canvas coordinates with DocToLocal. I send a press and a release to the canvas directly, then run the loop so that repaints and any deferred overview work count. I record the worst iteration as max_ms. I report the difference in RenderCount as overview_renders, which should be zero once the hidden overview stays quiet.

For stroke moves, one benchmark takes an argument from DenseRange(0, 2), mapped onto a small enum for line, rectangle and terrain. ArgName labels it line_rect_terrain. Writing three separate functions would only repeat the setup. I set the viewport to zoom 1 and offset it from the view's centre by 2048 in each direction. The terrain brush needs a terrain to paint. I clone the tileset, add a CornersAndSides terrain set holding one terrain, install the clone, and point the context at terrain set 0 and terrain 0. Then I pick "map-line", "map-rect" or "map-terrain" from the map registry, give a single-cell brush, and press at 100, 100 before the loop.

Each iteration is one timed move plus its event-loop run. For the line and rectangle, the far end alternates between 104 and 108 on both axes. The shape therefore grows and shrinks, and cells written on one move must be put back on the next. That put-back step is where whole-map work would show. For terrain, the pointer advances one pixel along x on each step and y stays at 100. The stroke ends with a release after the loop, outside the timing, so it does not pollute the last sample.

Both benchmarks run 8 iterations, use manual time, and report in milliseconds. A small fixed count keeps the window benchmarks quick, and max_ms catches any single slow outlier. I need to include UMapPreview, UToolContext and UPixelCanvasView. I rely on RenderCount on the preview and on the form's CanvasView, MapContext and MapRegistry accessors. I should check that each of these is public, and add RenderCount if it is missing.

Correctness is pinned by the window tests. A pixel edit with the overview hidden must leave no redraw pending and leave the render count unchanged. Showing map mode again must render exactly once. Line, rectangle and terrain moves must keep the written region and the shown change within a small box, never the whole map. The benchmarks only add cost figures on top of those tests.